The QR popup can outlive the server it points at. If a popup has been closed and a new one opened before the old one is gone, stopping the server may leave the open popup on screen showing addresses that are no longer served. Pressing the QR button again may also open a duplicate window instead of raising the open one. Stopping should close every QR popup, and the button should show at most one.

Today both UpdateControls and BtnQrClick look up the popup with findChild by the name "QrPopup", which returns a single child. A closed popup is probably still a child for a while, since the comment says it is on its way out. While it lingers, a new popup can exist alongside it, and findChild may return the closed one. When that happens, UpdateControls closes the dead popup and leaves the live one showing stale addresses. BtnQrClick sees an invisible popup and creates another one, so two open windows can build up.

The cause is assuming there is only one child, so I search all TQrPopup children with findChildren instead of trusting a name lookup. When the server is inactive, I close every popup; closing one that is already closed does no harm. In BtnQrClick I pick the first visible one with std::find_if and create a new popup only if none is visible, then show, raise and activate it as before. A test should cover this sequence: open a popup, close it, and open another while the first still exists. It should then check that a further click leaves exactly one visible popup, and that stopping leaves none visible.